Projects sometimes live in a folder that another user can also write to. That user can put a link of theirs in place of src/main.c, the inc folder, the project folder itself or the saved design, either before Generate or Save starts or after its questions are answered. Generate and Save should then refuse with the usual failure message and leave the user's files elsewhere exactly as they were. A link the user made themselves must still be written through and must stay a link. This behaviour needs to be pinned down by tests so that it holds for both actions.

Generate and Save write through the staged-file machinery, and the other suite already covers the staging layer against another user swapping src/ or inc/ at each step. Nothing yet checks the top-level actions a user actually runs: `generateCode` and `saveConfigFile` on a `KytoPLLConfig`, with the real file dialog answers, message boxes and records. A regression in how those actions pick and check their paths would go unnoticed even if `StagedFileSet` stays correct.

The scenario I want is concrete. Under a 0755 temporary root, a shared project is generated and saved normally. Beside it sits a folder of the user's, "mine", holding files with the same relative names. The shared folders are then handed to another uid and made 0777. I use the other-user helper from the support folder, which has to be added, to run the rename-and-symlink as that user. The planting closure must be callable without captures in a child process, so the link, aside and target paths live in statics. When the project folder itself is replaced, the link points at "mine" as a whole rather than at a matching subpath.

There are two timings. Before the action, the helper plants right away. After the questions, I plant from `StagedFileSet::setBeforeChangeObserver` on its first call. That is probably the latest moment before anything changes, and it is what separates "checked at question time" from "checked again at the change". I clear the observer afterwards so later tests are not affected. The expected failure text shows the difference. With inc replaced beforehand, Generate fails at inc/kytor620_clock.h. With inc replaced after the questions, it fails at src/kytor620_clock.c, the first file the set writes. Both come after "Error: Generate code failed!\nCannot write " and the native project path. Save fails with "Error: Save file failed!" either way. When the link is planted after Generate's questions, a warning box comes first, and I answer it with Yes and the check box. In the cases planted beforehand no such answer is queued, so the action presumably stops before asking.

I considered making the user's-own case a separate test. But the same setup exercises the opposite expectation, and keeping it in the same table guards against a fix that simply refuses every symlink. For the user's own link I plant it as the current user. Generate should report "Information: Generate code finished! Files:" after the warning, and I keep only the first line because the file list follows. Save should report "Information: Save file succeed!". Afterwards the link must still be a symlink, and its target must no longer begin with "the user's own".

In the refusal cases I compare the whole "mine" tree before and after, so any byte written, created or removed there is caught, not just the one target. Records must be empty in every case, because a failed action should leave no note behind. A succeeding one made by the user through their own link should leave none either.

The test needs root to act as another user, so it skips otherwise, and it skips off Unix, where owners and links work differently. Other files carry the staging-level swap test and the test for set-ID bits on replaced files. This one only adds the user-facing view, so I expect no production change here beyond what those already need.